The access method is passed around as a bare integer from 1 to 5, and each file reads it with its own hand-written test. One file has "method == 4 || method == 5" for pointer methods. Others use "1 || 3" for scanning, or "== 5" for click to carry. The task-queue menu also returns 1 or 3 for what the student chose. These magic numbers are easy to mistype and hard to read, and they can drift apart between files. The access method and the menu's answer should read by name everywhere, and behaviour should stay exactly the same.

In this file the task queue, the task loader and the two task runners all branch on raw numbers. `isPointerMethod` in the anonymous namespace treats 4 and 5 as pointer methods. `runScanningTask` checks `method == 1` to wait for the first press of the scan switch. `runPointerTask` checks `method == 5` twice to turn mouse tracking on and then off. `runTaskQueue` compares the result of `askWhatNext` with 1 (back to the task list) and 3 (next task). The same numbers are written out again in the click handlers' file, the menu file, the pointer file and the results report, most with their own small helper like `scansWithSwitches` or `scansTheMenu`.

I'm going to rely on an `Access` enumeration. It has `storedValue`, `accessOf` to convert the stored `std::int16_t`, and the predicates `isPointing` and `isScanning`. `options_.accessMethod` is already typed as `Access`, since the other files compare it with enumerators directly. So here I delete `isPointerMethod` and call `isPointing(accessOf(StudentOptions.AccessMethod))` in the loader. `runScanningTask` compares with `Access::TwoSwitchScanning`. In `runPointerTask` I compute a `carrying` bool once from `Access::ClickToCarry`, so the on and off calls to `trackPointer` can't disagree. `askWhatNext` now returns `activity::MenuChoice`, so the queue compares with `MenuChoice::TaskList` and `MenuChoice::NextTask`, not 1 and 3. I'm not going to write local helpers again, because scattered helpers like that are the source of this drift.

The edge case is a stored value outside 1 to 5. The report guards with `kAccessMethodChoices` before calling `accessOf`, so it still prints nothing for an unknown number. The menu used to clamp through `knownChoice` and now relies on `accessOf`. I still need to check what `accessOf` does with an out-of-range value. The `switch` in `runSelectionLoop` now lists every enumerator instead of using `default`, so the compiler can warn if a new method is added. The menu keeps choosing `NextTask` at first, and its loop now tracks a separate `chosen` flag, because the enum has no zero value.

Tests should pin down these mappings. Methods 4 and 5 run the pointer task and 1 to 3 run scanning. Only 1 waits for the first scan press. Only 5 turns tracking on and turns it off again. The menu scans for 1 and 3. `accessInstructions` still names the file with the stored number. The report text for each of 1 to 5 is unchanged, and 0 and 6 still give an empty string.